Today a truncated or corrupt original can be moved to the success folder, because nothing reads the whole picture before that. The ingest step should first check that every row of a stored picture decodes. That way damaged files are caught with the codec's own description of the fault, instead of surfacing later when a derived tier is decoded.

At present the codec's internal header declares dimension readers, jpeg_dimensions and vips_dimensions. Those read headers and say nothing about whether the picture data behind them is complete. I want a whole-picture check that keeps no pixels. I am declaring two entry points in this header, jpeg_check_whole and vips_check_whole, and a public check_whole dispatches to them by signature, falling back to the extension. For JPEG I decode every scan through libjpeg at scale 1/8 into a single reused row. This is cheaper than a full decode, and progressive and multi-scan files are still fully walked. I allow EOF only for baseline, non-arithmetic files, which matches how the dimensions path treats it.

Other formats go through libvips's fail-on-truncation loader with a row callback that does nothing. Because GIF, WebP and HEIF loaders hold the whole frame anyway, they still need the decode-limit check first. Camera-raw extensions pass unchecked, since libvips would only read their preview. Callers change as well: compress_to_tier gains a source-folder argument, and the move test now expects no outcome folder when the copy fails. Tests should cover truncated baseline and progressive JPEGs, a truncated PNG, and a raw file passing.